When a start-list page is pasted with more than one copy in the clipboard, the importer reads whatever comes first. That copy may be cut short, or it may be a fragment of this or another page, so incomplete start lists get read in. The importer should read only the first whole copy of the page. If no copy is whole with all 8 races, it should refuse the text, and in both cases it should tell the user.

Today ReadStartListText reads text that holds a second page after the first only up to where the second begins, and tells the user so with SecondPageMessage, "Bara den första har lästs in." That trusts the first copy. If the user copied the page while it was still loading, or pasted part of it and then the whole again, the first copy is the broken one. The good copy later in the text is dropped, or the import fails for a reason that makes no sense to the user. I want to find the first copy that reads whole with all 8 races and read that one alone. Cutting at the first repeat is what the current code suggests, but it cannot tell a fragment from a whole page.

When no copy is whole, the race-day tables must stay as they were, as they do for any refused page, and the user gets a new NoWholePageMessage. I also reword SecondPageMessage to say the first whole page was read, and update the header comment to match.

Tests should cover each browser's popular and detailed views plus the simple view. They should check that a fragment followed by a whole copy gives the same tables as reading the whole page alone, and that text with only partial copies changes nothing.